The Windows test-support source that spawns child processes does not match the formatting used across the rest of the test code. Several lines run past the column limit that the other test files keep to. A few short functions also sit on a single line, where the project's convention puts the body on its own lines. Bring this file, and the matching declaration in its header, into line with that style, so that running the project formatter leaves the file unchanged and future diffs show only real edits. Behaviour must not change.

This file wraps CreateProcessA for the Windows tests. It builds a quoted command line from argv0 and the arguments, sets up pipes for stdout and stderr, opens NUL for stdin, and starts the child. The logic is fine. The layout is what doesn't fit: the signature of run, the CreateFileA call for NUL, and the CreateProcessA call are each laid out for a wider column than the neighbouring test sources now use. The helper fail is a one-line function body, while elsewhere short functions such as unrecognized and provreg_exe are being split onto separate lines.

I'll reflow only whitespace. The run signature breaks after argv0, with args aligned under the opening parenthesis. The CreateFileA arguments wrap after the nullptr security attribute. The CreateProcessA arguments rebreak so the second line starts at the environment pointer. fail gets braces on their own lines. I won't touch the quoting helper or drain, since their lines already fit.

The declaration of run in the header has to be wrapped the same way so the two stay visually matched. The other test files that call run, and the ones with long expressions, are probably being reformatted alongside for the same reason. No new test is needed because nothing semantic moves. The existing child-process tests are the check: argument quoting, exit codes and captured output should come out identical, and a formatter run over the file should produce no further edits.